The host binding needs two things from the generic plug-in that it cannot get today. It must be able to pass in the sample rate when the plug-in is activated, so that the audio displays and the product's own code follow the rate. It must also be able to pass in the host's track name, colour, location and project for plug-ins that follow the track. Separately, loading a saved session fails outright when a single stored parameter value is not a finite number. Users lose the whole session over one damaged value; that value should be brought into range instead.

Today `parseBinaryState` returns false as soon as a stored float is not finite, so one NaN or infinity discards every parameter. The parser has no parameter to hand and so no range to clamp to. I want it to check only the reader's state and keep the value. `applyBinaryState` does know each parameter, so the clamping belongs there. Infinities go to the end of the range they point to: positive to `getMaximum`, negative to `getMinimum`. NaN fails `value > 0.0f` and lands on the minimum. I clamp before `setValue` rather than trusting each parameter type to cope. The integer parameter converts the value with `whole()` before it clamps, and what that does with NaN is probably not well defined.

For the sample rate, I ignore anything that is not finite or not greater than zero. `!(rate > 0.0f)` also rejects NaN, but the `isfinite` check makes that explicit. A rate within 2^-23 of the stored one is treated as unchanged. This matters because each audio display proxy drops its ring contents when resized, and a host may activate repeatedly at the same rate. Otherwise the method stores the rate, resizes every proxy and calls `sampleRateChanged` so the product can react.

Track info is taken only when the identity flags include `FollowsTrack` (0x20). I compare the five fields the host supplies and return early when nothing differs, so the editor is not woken for nothing. Otherwise I copy those fields one by one, leaving any other part of `trackContext` alone. I then notify listeners with a new code, `NotifyTrackInfo`. If `nameFollowsTrack` is set, I rename through `makeUniqueInstanceName` with an empty string; I still need to check that an empty string there means "derive from the track". The header needs the declarations, the new notify code, and the named flag bits in the plug-in info.

Tests should pin down several things. Setting the same rate twice calls `sampleRateChanged` once, and zero, negative, NaN and infinite rates change nothing. Identical track info sends no notification. A plug-in without `FollowsTrack` ignores track info entirely. A state holding NaN, +inf and -inf loads, giving minimum, maximum and minimum. A truncated stream still fails to load.